Encrypting into an image can destroy data the user meant to keep. When the image or its table file already exists and the user agrees to replace it, the old file is truncated at once. If the job then fails, is cancelled or is killed, the old image is gone. Answering Yes for the image but No for the table leaves an empty image behind. Sources that cannot be stored are only found partway through. Failed table writes can go unnoticed. The image should replace the old file only when it is complete, and the image and table should record exactly what was stored.

Today `CreateImageFiles` calls `CreateReplacing` for the image and then for the table. Each call asks about an existing file and opens it with `CreateAlways`, so the image is truncated before the table question is even asked. If encrypting the sources fails, `EncryptToImage` closes and deletes both files. Deleting a new file is fine, but deleting an image the user agreed to replace means losing it. Several results are also dropped. `WriteSourceList`'s return value is ignored, every `EncryptItem` result is ignored, and a failed `AppendEntry` returns 0 without setting `encryptFailed`, so the table can silently miss an entry. If `FinalizeImage` fails, the half-written image is left on disk.

The root cause is writing in place. I want to ask both questions first, with `MayReplace`, and create nothing until both answers are in. The image is then written to a sibling temporary file and moved over the real name in a single step once it is flushed and closed. I could keep writing in place and back up the old file instead, but that doubles the disk use and still leaves a gap where neither file is whole. A rename-over keeps the old image intact until the new one is finished. A read-only target is refused at question time, because the replacing rename would fail at the very end. Every file the job creates goes into a `created` list, so `AbandonImage` removes exactly those files and nothing the user owned. Once the rename succeeds, the temporary path leaves that list.

The temporary name is "<image>.<n>.tmp". It falls back to "~<n>.tmp" in the same folder when the longer name would exceed `kStoredPathMax`. It is created with `CreateNew`, so a leftover from a killed job or a name held by a concurrent job is skipped. If the create fails and the candidate does not exist, the folder itself is refusing, so I stop rather than trying all `kTemporaryNameTries` names. Creating the file in the same folder keeps the rename on one volume.

Source checking moves to the front. The old `RefuseLongPath` only triggered when the walk reached a long path, after the image was already damaged. The old `IsJobFile` compared names case-insensitively, so a hard link, a symlink or a "..\\" spelling of the image slipped through. I'll add a check object that registers the job's files by identity: the image and table names up front, then the temporary and table files once they exist. It validates every source with `AllStorable` before any question is asked. It checks each child again during the walk, because the tree can change in between. This needs a platform identity query that follows links and reports the kind of file, plus a rename that replaces the target. A FIFO has to be identified without opening it, or the job would block waiting for a writer.

Entry metadata also needs fixing. `FindExact` currently runs after the read. I'll move it before the read, so that a file modified during the job no longer matches its entry, which is what a later secure delete probably relies on to keep it. `entry.size` becomes the count of bytes actually stored in the chunks rather than the size reported by the directory search. That makes a file that grew, or a link whose own record says 0, decode correctly. The header's `fileCount` comes from files actually appended, not from `statistics.m_fileCount`, which was probably gathered before the walk. `WriteImage` and `CompleteImage` keep `EncryptToImage` short. The table file is still deleted after a successful rename, and a failure to delete it still fails the job.

Tests should cover several cases. An old image survives a No answer, a No for the table only, and a job that fails after some pieces are written. To fail a job at a chosen point, I'll add a hook, `SetPieceStoredHook`, called after each stored piece. A successful job replaces the old image and leaves no temporary or table file in the folder. A read-only image is refused before anything is created. A source reached through a link to the image is refused up front. A file linked inside a tree is read through to the target's content.